The floater window's Win32 class keeps all of its work in one implementation file: creating windows, the message loop and routing, the child components, both popup menus and all the drawing. That file has grown too large to read or review comfortably. I want the implementation split into several files by area, with the class declaration grouped to match, so a reader can tell from the header which file holds which part. Behaviour must not change at all. The refactor matters because further work on menus and drawing is coming, and each area should be editable on its own.

Right now the header declares the private members of FloaterWindow in one loose run. After RegisterClasses come CreateComponents, CreateMenus, PaintPanel, DrawBitButton, ShowContextMenu, OnTrayEvent and AddToolTip, and after those Find, FindByHandle, MenuItem, Font, Brush and ToColorRef. Nothing tells the reader which belong together, and all of them are probably defined in the single floater_window.cpp. If I split that .cpp, the header should be grouped the same way, or the split helps nobody.

So I'm sorting the declarations into sections with short comments. "The windows and the routing of their messages" covers WindowProc, DragProc, the common-message handler, OnDragMouse and now OnTrayEvent, since a tray notification is just another routed message. "The child components" covers CreateComponents, AddToolTip, Find and FindByHandle. "The popup menus" covers CreateMenus, MenuItem and ShowContextMenu. "Drawing" covers PaintPanel, DrawBitButton, Font, Brush and ToColorRef. The top comment will name the four files, so the map sits where people look first. A plain per-file layout would also work, but it would scatter helpers that share state, such as the control maps.

Moving code between translation units breaks whatever was file-local. Any static helpers or anonymous-namespace constants in the current .cpp that two of the new files need have to become class members. That explains the new declarations: kPanelClass is probably used both when the class is registered and when components are created. WindowTextOf is probably a local helper that component code needs. EraseBackground and ControlColors are probably code now inline in the window procedure that the drawing file will own. I still need to check every remaining anonymous-namespace symbol and make sure each new file includes what it uses. The build files must also list the three new sources.

For testing, the goal is no visible change. I'd check that the panel paints, that bit buttons and control colours draw correctly, that both context menus open, that tooltips appear and that tray clicks still route. Any existing window tests should pass unchanged, and the build should link without duplicate or missing symbols.